The datagen tool opens, writes and closes output files the same way in several places, but the copies do not match. The text writer never reports a short write, while the BMP writer does. Every output file should be written once, with the same error reporting everywhere.

Today WriteBmp8 builds the BMP bytes in a vector and then opens the path with fopen in "wb" mode. If the open fails it prints "cannot write", and after fwrite and fclose it prints "short write" when either one fails. WriteText in the artwork code repeats the same open, write and close steps, but it leaves out the short-write message. So a failed text file write fails quietly, apart from the false return value. The cause is simply duplicated code that has drifted apart. Rather than patching the missing message into WriteText, I want one helper, WriteBinaryFile, declared in a shared file_io.h. It will take a path and either a byte vector or a pointer and length, and both callers will use it.

The helper has to keep what the callers rely on today. It returns false when the open fails. It also returns false when fwrite writes fewer bytes than asked, or when fclose fails. It should still report these failures on stderr with the datagen prefix. WriteText passes a std::string, so it needs a reinterpret_cast to uint8_t pointers and the string's size. An empty text must still create an empty file. Any other fopen/fwrite copies in the project probably deserve a look as well. Tests should cover a few cases. Writing to an unwritable directory should return false and leave a message on stderr. A good write should match the input byte for byte, for both the BMP and the text paths, including a zero-length text.